The settings-list page shows its user-facing text as fixed Japanese. This covers the accessible name of the text view, the printer's document name, the print-failure message and the print-preview window title. The title of its save dialog also never passes through Qt's translation machinery. Now that the program is getting a language choice, this page needs to appear in the chosen language like the rest of the interface. The strings should stay Japanese as the source text so existing behaviour is unchanged when no translation is loaded.

CView005 currently hands literal Japanese strings straight to setAccessibleName, setDocName, setWindowTitle and a QString used for the "印刷できません" message. None of them are wrapped in tr(), so lupdate cannot collect them and no installed translator can replace them. The save dialog's title comes from kReportSaveTitle, an inline QStringLiteral constant in a shared header. A static constant like that is built before any translator is installed and can never be translated.

For the literals in this file, wrapping each in tr() is the direct fix. The context becomes qavix::CView005 and the Japanese stays the source text. The print-failure message keeps its %1 placeholder, and .arg() is applied after tr(), so translators see and keep the placeholder. For the save title, the shared header is changing kSaveAsTitle and kReportSaveTitle into functions, saveAsTitle() and reportSaveTitle(), so they translate when called. This file therefore has to call reportSaveTitle() instead of the constant. CView006 and other users of kSaveAsTitle need the same switch, or they will no longer compile. The printer's document name is set once, when the printer is first built. It is fine to translate it at that moment because the language only changes on the next launch.

A test should load a translator with a known string for "設定一覧" and check the view's accessible name and the preview window title. It should also check that with no translator the Japanese text is unchanged. Someone still needs to check that the .ts files pick up the new contexts.